The text-form tests check more than the behaviour we depend on. They assert what a default-constructed HJOSCArgument prints and what a bare subclass of HJOSCPacket reports as its string. Neither case comes up in real use, and both tie the suite to incidental details. The stock-dispatcher test also uses a table of cases and a capture per case to show two simple facts. I'd like these tests trimmed to the output people actually read, kept equally strict about it, and easier to follow.

Today ArgumentsShowTypeAndValue ends with a check that HJOSCArgument() describes itself as "no arg value". The case table above it already covers that text through a 'd' argument with eight zero bytes. The bundle test also declares a local BarePacket deriving from HJOSCPacket, only to pin the "abstract parent class: HJOSCPacket" string. That is a fallback for a type nobody is meant to build. Neither assertion protects the traffic or bundle text that the logs show, so I'm dropping both. The rest of each test stays as it is.

The stock-dispatcher test loops over pairs of datagram and expected lines, opening a fresh Log::Capture each time. That is a lot of machinery for two calls. I'd rather open one capture, dispatch the empty datagram and then the truncated "#bund" one, and expect exactly one line, "DISPATCH: (null)". This still pins both behaviours. An empty datagram logs "(null)", and because the total is exactly that single line, a malformed datagram must add nothing. It is also a little looser about order, since one capture no longer shows which call made the line.

The same pass probably applies to the encoding, listener and Log tests, where there are helpers and assertions that restate what neighbouring checks already cover. I'll still need to look at whether any helper those edits leave unused, such as argumentsOf or intsOf, is referenced elsewhere before removing it. The comment above the dispatcher test already describes the "(null)" and silent-malformed behaviour, so it can stay unchanged.